The typing and paste benchmark source has several lines longer than the column width the rest of the code keeps to. These include the file's opening comment, the Editing constructor's initializer list, the per_edit counter, the long GBK sample line in BM_Paste100Pages, and the two chained BENCHMARK registrations. Other benchmark, canvas and test sources have the same problem. Please bring these lines within the limit in the project's usual formatter style, so that diffs stay readable and a formatting check passes. Nothing about what the benchmarks measure or report should change.

The benchmark file times three things against a 1,000-page mixed document: typing a character and then a backspace through CTextTool at the start, middle and end, and pasting about 100 pages of GBK plain text into a one-page document. The logic is fine. The problem is purely layout. Several lines run past the column width the project formats to, which looks like 100 characters given where the rewrapped lines break. The opening comment, the comment above BM_Paste100Pages, the `explicit Editing(int pages) : document(...), host(...)` line, the `benchmark::Counter(2, ...kIsIterationInvariantRate | ...kInvert)` expression and the `Utf8ToGbk(...)` literal all exceed it, as do the one-line `BENCHMARK(...)->ArgName(...)->Arg(...)...->Unit(...)` chains.

I want the result to match what the formatter would produce, rather than wrapping by hand in some local style. Otherwise the next formatter run just churns these lines again. So I break the constructor's initializer list onto a continuation line starting with the colon. I open the Counter call after its parenthesis and push both arguments to the next line. I move the Utf8ToGbk call below the assignment. I also expand the BENCHMARK chains to one call per line, since the chain no longer fits on one line. That is how the formatter lays out a member chain that doesn't fit.

Comments have to be rewrapped by meaning, not just split wherever the limit falls. In the paste comment, the word "Argument" stays on the first line and "0:" begins the next. That reads a little oddly, but the sentence is unchanged. I keep every word and every figure in these comments as it is: 1,000 pages, 100 pages, the 3.2 KB per page note, and the argument meanings. None of the code's tokens change either. The ArgName strings "start0_middle1_end2" and "all_pages_shown", the Arg values, the units and the counter names stay identical, so benchmark output and any scripts that parse it are unaffected.

The same pass covers the other long lines in the neighbouring benchmarks, the Qt canvas header and the RunFont test table. Those need the same care. Wrapped argument lists, ternaries inside loops, and brace-initialised test cases should still read clearly. Aligned comment blocks, like a usage example with trailing comments in a column, need a look after the formatter runs, because reflowing them can merge neighbouring lines.

There is no behaviour to test. The check is that everything still compiles and that the formatter reports no further changes on these files. A benchmark run should show the same names, arguments and counters as before. The skip-with-error guard in BM_TypeCharacter, which fires when the text length differs once the typing loop has finished, should stay silent exactly as it does now.